When another program holds the player database locked, several things go wrong. A level and game type chosen with Play during the lock are probably lost rather than written later. The player window shows an empty list while the names cannot be read, with no sign of who is playing. A game kept back by a lock could be written to whoever holds that player's ID by then. Each statement waits for the lock on its own, so one click can stall far longer than the intended wait. The wanted behaviour is this: choices are kept and stored with the next write that gets through, the window keeps showing the current player, kept games go only to the player who played them, and a player's action waits once.

Today the lock tests pin a narrow picture. When the list is opened under a lock, the player menu holds only "Select A Player". Every moment ends with exactly one kLocked message, and the games on disk are checked, but the Names rows are not. Nothing covers Play itself being refused by a lock, so a level or game type chosen then can vanish without any test noticing. The waits are the real ones, kLockWaitMs of 2000 and kQuitLockWaitMs of 10000. The Exit Program moment sleeps a full 4 s, which makes the suite slow.

The main cause is that the wait is applied per statement. A game's end runs a BEGIN and then a COMMIT, and each can meet a different holder: a writer at BEGIN, then a reader of another program at COMMIT. So the game's end can take close to twice the wait. The fix in the database code is a single deadline per action of the player's, with a use made outside any action counting as its own action. I prefer that to simply lowering the per-statement timeout, which would still add up over several statements and would shorten the wait even for a lone statement. Kept level and game choices sit next to the kept games and are flushed by the next write that gets through: the game's end, or else the quit with its longer wait.

Kept games must carry the player's identity, not just an ID. If another program deletes Bob and gives ID 2 to Cid, a blind UPDATE by ID would credit Cid with Bob's game. The edge case I have to test is exactly that. The game is refused with "Unable to update record" after the kLocked message, Cid's row keeps a GamesTot of 0, and Names holds 2|Cid|1|0. Because the messages now differ per moment, each Moment gets a players field, defaulting to Bob at level 2 and game 1, and a said field defaulting to one kLocked.

For the list opened under a lock, the window should keep showing "Bob" in the menu, and his stats should stay too, with "3" in cell (0, 1). Once the lock goes, the read as the menu drops down fills it in again. For Play at level 3 under the lock, the Names row stays 2|Bob|2|1 until the game's end, then becomes 2|Bob|3|0. The player window meanwhile shows the chosen level at index 2 in both the game's-end and quit variants, and the game type at 0 in the quit variant. The word-game moments now expect 2|Bob|2|0 on disk, since the game type is written.

To keep the suite fast, each moment calls pt::shortenLockWaits with a kWaitDivisor of 10, and so does the moment that resets the message count. The Exit Program releaser sleeps 4000 / kWaitDivisor ms. That is still past the wait in play and within the quit's, so the moment still proves that the quit waits longer. The test helper needs players() and access to dbFile. Other suites that reached into DBCtrl::store need to move to isOpen() and storeKept, since the store becomes private. The two-copies test probably has to simulate the other copy with direct writes instead of swapping connections.

A new test, AnActionWaitsOnceForALock, uses the real 2 s on purpose. A writer holds BEGIN IMMEDIATE and a reader holds a read transaction, and the writer rolls back at 1.5 s. The game's end must take more than 1.9 s and less than 2.7 s, show one kLocked, and leave 2|3 on disk. Then choosing Ann under a full lock costs two waits, under 4.9 s, and the menu stays on Bob. The quit stores the kept game, so the final count is 2|4.